Expressions in user-defined reports can only be checked the generic way today. The checker parses the text against an empty competition for an expression type and a vocabulary, but it never gives the competition the report or band the expression belongs to. So report-specific identifiers cannot be resolved the way they would be in the real report. Callers also cannot learn which identifiers an expression refers to. The wanted outcome is a way to check a report expression in the context of its report and band that also returns the identifier names it uses.

Right now CheckExpression builds a fresh TCompetition and calls PrepareForCheckingExpression. A scope guard unprepares and resets it. It then calls CreateExpression with ExpressionIdentifierFunction for the given vocabulary. There is no hook to put context on the competition before parsing, and no hook to watch identifier lookups. A report expression needs ReportForExpression and ReportBandForExpression set. Its vocabulary also follows the report type: clubs reports use the Club vocabulary, everything else uses Competitor.

I would rather not copy the prepare/guard/parse sequence into a second function. Instead I'll move it into a file-local template, Check, that takes a set-up callable, which runs on the prepared competition, and a callable that builds the identifier function. CheckExpression becomes a thin wrapper with a no-op set-up, so its behaviour stays as it was. The new CheckReportExpression sets the two report pointers, always uses etReports, and wraps the vocabulary's identifier function. The wrapper records each identifier name before it delegates. Names are recorded in lookup order and are not de-duplicated; callers can dedupe if they want. Callers receive a const report and band, so the competition's two pointer members have to become pointers to const. Code that writes through those pointers still needs a look.

The scope guard unprepares the competition and resets the pointer, so on exit the report pointers go away with the competition. If CreateExpression throws on a bad expression, the guard still runs and the names collected so far are lost, which is acceptable.

Tests should cover:
- a valid report expression returns the identifiers it uses;
- a clubs report resolves club identifiers;
- a competitor-only identifier fails in a clubs report;
- CheckExpression behaves as before.